Route searches on the same map and profile keep redoing the same work. Each search builds its own memo and drops it at the end, and only the connection answers outlive a search. The whole memo, including junctions and stretch walks, should be kept on the profile's slot of the map's route cache and serve every search under that key. A memo found full when a search takes it should start again empty with its full budget, so it follows where routes go. A walk kept under one exact-lengths setting must never answer a search made under the other.

Today a search's memo is made empty at the start of a search and dropped at its end. The connection answers are the one exception: they can live on the profile slot in a separate SharedAnswers object with its own budget, and LoadAnswer and KeepAnswer pick that object or the memo's own answers depending on shared_. Walk looks up a kept walk by feature key, part, vertex, direction, pass direction and level. Once the memo spends kRmfSearchMemoBytes it keeps what it has and asks again for everything else.

The memo's contents depend only on the map, the installed profile and a few route settings. The sources' boxes and levels empty the route cache when they change. The profile's callbacks, context and modes form the slot key. That leaves exact lengths, which belongs to the route and not to the slot. So the whole memo can move onto the slot, and exact lengths becomes part of a walk's key. I prefer this to sharing more pieces one by one beside SharedAnswers: a single object with two budgets is simpler. The connection answers get their own budget, kRmfProfileAnswerBytes, now 8 MiB. Everything else stays under kRmfSearchMemoBytes, raised to 24 MiB because many searches now share it. A route that has no slot, because the cache is off or a source is disabled, still gets a memo of its own for one search.

A shared memo that fills up would otherwise freeze on whatever the earliest routes needed. The memo therefore needs to report that it is full, and the search needs to empty it when it takes it and finds it full. Full is set in two places: when a junction cannot be kept, and when an answer finds no room. To support the second case, AnswerMemo::Keep should return false when it rolls back. An answer whose counts it refuses to judge is not a lack of room, so that case returns true. Emptying the memo resets it to a fresh SearchMemo, which restores both budgets and clears the flag. Walks taken while an origin and destination share a feature stop at the route's own ends, so in that case Walk skips the memo entirely, for both finding and keeping.

In the test, the loop that fills the memo with big junctions uses a fixed 3999 tries, which was chosen for the old 8 MiB budget. With triple the budget it probably no longer fills the memo, and then the "stops keeping" checks prove nothing. I will derive the number of tries from kRmfSearchMemoBytes, one try per 2 KiB. The upper bound on kept entries and the point that must not come back then both move to that last index.

After filling, the test should pin down the following. The memo says it is full. After Clear it is not full. Remaining equals kRmfSearchMemoBytes and AnswersRemaining equals kRmfProfileAnswerBytes. A junction kept before the clear is gone. Keeping the junction that earlier found no room now succeeds and loads back. One keep does not make the memo full again.

A second test should keep one walk, with a non-trivial far vertex, length, coarser key, last feature and a negative last direction. It should read the walk back field for field under its own question, including its result. It should then show that changing any single part of the question gives nothing back: part, vertex, direction, pass direction, level, and the exact-lengths flag, which is the new part of the key. Scoped traces will name each case so a failure says which part leaked.